On the printed percentage forms, the small sub-texts under each percentage sit too close to it. The percentage's ink runs into the first sub-text line, and the dotted box around the examiner columns has to stay aligned with wherever the sub-texts end. The sub-texts need to sit clear of the percentage so both stay legible.

Right now each percentage is printed at line + 2.5, and its sub-texts from acTxtSubPerc start at line + 3 and step down half a line each. The percentage's glyphs reach more than half a line below its own line, so the first sub-text overlaps that ink. I want the sub-texts to begin a full line below the percentage, at line + 3.5, with the same half-line step.

The dotted box has to move with them. fimDotted is currently line + 3.5 + 0.5·maxSub. If I just added half a line to that, the box would also grow when there are no sub-texts, for example when sub is off or sp_ is null, and nothing would be there to clear. So the extra half line applies only when maxSub > 0, and an empty column keeps ending at line + 3.5. The line fim follows fimDotted, so rows below shift down automatically. The same offset probably belongs in the four-column form, where the sub-text index starts one step later. If line counts are budgeted elsewhere for these rows, that code still needs checking. A test should check the y of the first sub-text and fimDotted for the cases with zero, one and several sub-texts.